The mosaic conversions, MosaicToBayer and MosaicToBGR24Half, always run one cell at a time in scalar C, even on CPUs where the other colour conversions already use the selected vector kernels. These two should get the same acceleration. Their output must stay byte-for-byte equal to the C results, and tests should be able to check that against the C form.

Today both mosaic functions walk each 2x2 cell in a plain loop. They read Y1 and Cb from the top row, and Cr (and, in MosaicToBayer, Y2) from the bottom row, and push them through the camera matrix via the decoder's clamp table. The other conversions in this family already go through a kernel table (YccConvertKernels), and each kernel reports how many leading units it handled, with C finishing the tail. I will follow that pattern. I add two per-row-of-cells entries to the kernel struct, with C stubs that return 0, and AVX-512 versions in the wide tier. The scalar loop then starts at whatever count the kernel returns. I also add With and C forms alongside the existing entry points, as PackedYCbCrToBGR24 already has. Each existing entry point then calls its With form with YccConvertDsp.

Edge cases to keep in mind: widths below 2 still return early. An odd width drops its last column through width / 2. For the half-size output, the row stride is cells * 3. The test should cover every (Cb, Cr) pair with random lumas, which needs a 512x512 mosaic, and also widths that leave a tail of cells, such as 2, 3, 34 and 63. Both functions should be compared against their C forms in each tier.